When a form fails to load or re-initialise, the error that the shared form helpers log names the helper's own source line, not the line that called it. Every such failure then looks alike in the log. The log should point at the calling site so the failing form can be traced.

Today `MakeForm` and `ReInitForm` take the error as a plain `const wchar_t*` and call `zuzorev::LogError(error)` themselves. Whatever location the logger records is therefore probably the line inside the helper. Every form that fails shows up at the same spot. I'd rather not thread file and line parameters through, or wrap each helper in a macro. Instead I want the error parameter to be `zuzorev::SLogFormat`. That type probably records the source location where it is constructed from the string, so the caller's line travels with the message. I'll apply the same change to the list-loading helpers and the game panel's model and triangle loaders.

Callers that pass literals probably need no edit if the conversion is implicit, but that still needs a look. Any signature in a header needs a forward declaration of the struct. The panel model loader accepts "no message", and it now tests `error.text` instead of the pointer. A test should make a load fail and check that the logged line is the caller's, and that a null text logs nothing.